The same ASCII-only, case-insensitive name comparison is written out separately in several places: part libraries, profile sections and keys, path and device names, file extensions, and folded lookups. Each copy can drift from the others. Case-insensitive name matching should behave the same everywhere. It should fold only ASCII letters, whatever the locale, so CP932 bytes in names are never changed.

In this file, findLibraryPart walks the registered libraries, with the extra one last at index count. It matches part names through a local equalIgnoringAsciiCase that takes two C strings and lowercases only A–Z. Other modules carry near-copies of the same logic. There is sameName in the profile text code, equalsIgnoringCase with an upper() in the path code, an inline loop in hasExtension, and private asciiLower helpers. Some fold to upper case and some to lower. The results agree for ASCII, but the duplication invites divergence. I am moving asciiLower and a string_view-based equalIgnoringAsciiCase into platform/text.h, documented as ASCII-only so CP932 bytes stay untouched, and deleting the local copies.

Here I include the header and build a std::string_view from name once, before the loop. The shared function compares sizes first, and a view from a C string ends at the first NUL, so matching still stops where the old C-string comparison did. Part names are passed as c_str() for the same reason: an embedded NUL in a stored name truncates it just as before. The null check on name has to stay ahead of the view's construction. Tests should pin down that case-differing ASCII names match, that a name that is a prefix of another does not match, and that high bytes compare exactly.